The plot library's settings reader builds on our INI document with untrimmed rules, but it cannot load a file or save changes the way our own INI file class does. Loading, and saving only one's own edits on top of the file as it is on disk at that moment, are private to that class. This matters because two writers of one settings file must not undo each other's keys. Also, under untrimmed rules a repeated section is still merged into the first one, while that reader expects only the first section of a name to be read.

Today TIniFile does everything itself. Its constructor calls ReadTextFile, hands the text and detected encoding to FDoc.SetText, and sets FReadFailed when the read fails for any reason other than a missing file. Each edit is recorded as a TPending (Write, DeleteKey or EraseSection) in FPending, and the static Apply replays one onto a document. UpdateFile probably re-reads the file and replays FPending on it, but I still need to check that. All of this is private. TIniDocument itself already takes a Trimmed flag, yet IndexLine makes a repeated section header current again (Current = *It) under both rule sets. An untrimmed reader therefore sees keys from a later copy of a section as if they belonged to the first.

I will move this logic out rather than make TIniFile configurable or have the plot reader subclass it. TIniFile always uses a trimmed document and does its own name handling in Change. What the other reader needs is the loading and merging, not the class around them. So I am adding a free LoadIniDocument that keeps the document's own rules, and a TIniChanges list holding the operations, ApplyTo and a Save that re-reads, applies and writes atomically. Both need to know which rules a document uses, so TIniDocument gets a Trimmed() accessor. TIniFile becomes a thin user of both: its constructor takes its status from LoadIniDocument, Modified checks FChanges.Empty(), and the old enum, TPending, Apply and FPending go away. Whatever name cleanup Change does (OneLine on the section) has to stay on TIniFile's side before it forwards an edit. I need to check the rest of Change and UpdateFile when I rewire them. In IndexLine, untrimmed rules set Current to -1 for a repeat, so its lines are kept but not indexed.

There are several edge cases. A missing file gives an empty document that keeps the caller's rules. Any other read failure leaves the document untouched. Save with no changes returns true without touching anything. Save refuses to replace a file that exists but could not be read, and it reports the status. It loads into a fresh document first, so a failed read or write leaves Doc and the changes as they were. Only on success does Doc become what was saved and the list get cleared.

The test should use an untrimmed document on a file with a stray line before any header, "[A]", a comment, a blank line and then "[a]". Lookups across case should find x, but not y from the repeated section. A key written as "key = v" should be found only under "key " with value " v". After someone else appends a [B] section, saving a write to A should keep that section and insert z=3 after x=1 in the first block. The document should then contain B. Saving to a path below a regular file should fail with an error text and leave the changes pending.